The golden-image tests each repeat the same loop that renders at scale 1 and scale 2 and compares against "<name>_scale1" and "<name>_scale2". Every copy builds the name a bit differently. The test header should offer one shared way to check a golden at both scales, for both custom renders and plain forms.

Right now the test header only declares CompareGolden and Tiled. Each looks test writes its own loop over scales 1 and 2 and builds the golden name by hand. The about badges test uses a ternary over two literal names. The button looks use name plus a conditional suffix, and the panel looks use std::to_string. The loop variable is double in some tests and int in others. The repetition invites drift in naming, and it makes a plain form test pull in host/render.h only to build a FormRenderer.

I'll declare two overloads next to CompareGolden. One takes a std::function<Frame(double scale)>, so tiled tests like the button and panel CheckLooks can return their Tiled frame from a lambda. The other takes a FrameSource and a Form and renders the form as it stands. I need <functional> in the header. The golden names must stay exactly "<name>_scale1" and "<name>_scale2" so the existing images still match. The about test also has to set up the form once, before the loop, rather than once per scale.